Tests that order several programs against one table need to know which process reached a hold point. Today the test helper only learns that some child is holding, because the child sends a single byte. With several children holding at different points (between two deletions, at a second write, just before removing an empty journal), a test cannot tell them apart or act on a particular one. The helper should also be able to report whether its FIFOs were made. Children that still send one byte must keep working.

At present HoldPoint::waitUntilHeld polls the `.held` FIFO in waits of 20 ms and reads exactly one byte. That byte only means "held". It carries no identity, so a test that wants to kill or inspect the held process has nothing to go on. The test-side table child is changing to write its process id followed by a newline in a single write. The shim's hold mode probably still writes one byte, and that byte has to keep counting as held.

I will read up to the buffer size minus one into a zeroed 32-byte buffer. One read picks up the whole of a small single write. Any positive read means held, and I parse the text with std::atol into pid_. A lone non-digit byte parses to 0, which pid() reports as "said none". I am not adding framing or a loop to reassemble partial reads. The child's write is short and happens once per hold, and the helper only needs the word as it arrived. pid_ is overwritten at every hold, so pid() always gives the process id from the last hold. I also add made() so a test can assert that the FIFOs exist before it relies on them, instead of finding out only when waitUntilHeld returns false. This needs <cstdlib> for atol, and the header comment should describe the new word.

A test should check that a child holding with BB_TABLE_HOLD set gives a pid() equal to its real process id. It should also check that a one-byte holder still makes waitUntilHeld return true with pid() returning 0. A final check is that made() is true for a normal base and false when the FIFOs cannot be created.